The crash reporter reads record files from folders only it writes, yet today every read follows symbolic links, so a link someone else places there gets opened and read. Such readers need a way to refuse a link, or any other entry that is not itself a regular file, before anything is opened. The refusal should come with a clear reason such as "it is a symbolic link". Documents and launch files must still follow links as they do now.

Today RegularFile::open always opens with plain open flags, so it follows symbolic links. A socket that fails with ENXIO gets a stat to name its kind; every other non-regular kind is caught after fstat. That order is wrong for the reporter's own folders. Opening a device through a link can already act on it, so the refusal has to come first. For callers that ask not to follow, I'll lstat the path before opening and refuse anything that is not S_ISREG with EINVAL and the kind's reason. That means kindOf needs a "symbolic link" case.

The open itself also gets O_NOFOLLOW in that mode. A link swapped in after the lstat then fails with ELOOP, and on that ELOOP I'll lstat again so the reason still names the link. I'm keeping following as the default parameter so no existing caller changes. WholeFileReader::read passes the setting through, and BBXFileReadSections asks for NoFollow. The test should cover links to a plain file, /dev/zero and a fifo. Each must be refused with the link reason and zero open calls, while the default still reads through the link. Other non-regular kinds should also be refused unopened, a link loop should report the link reason, and a plain file should still open without following.